The thread that watches the serial port and carries PTT changes runs at normal priority. On a busy machine it can be scheduled late, which delays key-up and key-down. It should run above normal priority wherever the system allows that. Where the system refuses, it should carry on quietly at normal priority.

Today the POSIX platform layer can start a detached thread through PlatformStartThread. It has no way to change that thread's priority, so the PTT monitor competes with everything else on the machine. On Linux the nice value belongs to each thread. Calling setpriority with PRIO_PROCESS and the thread's own id from SYS_gettid changes only the monitor. The process and the test threads keep their values. I use that rather than pthread scheduling policies because a lower nice value stays within the normal scheduler and needs no realtime privileges. I also want a check that reads the value back. getpriority can legitimately return -1, so I clear errno before the call and test errno afterwards, not the return value.

Lowering nice needs root, CAP_SYS_NICE or a large enough RLIMIT_NICE. A refusal comes back as EPERM or EACCES, and the thread simply continues. I need sys/resource.h and sys/syscall.h. Windows needs its own counterpart. The monitor gets a small wrapper that raises its priority first. Tests should run the raise on a fresh thread and pin down that the read-back agrees with success. A thread that has dropped root with a per-thread setresuid should be refused and stay unraised.